The picture run that captures the live dialogs has no picture of the measurement curves window, now that the Curves button works. The documentation needs one, and it should show curves that already hold several points rather than an empty chart.

Today main builds the measures dialog, captures it as "live-measures", and moves on to the channels dialog. The curves window is never captured. A curve gains a point only at a scan that brings a measurement with a later date than its last point. One tick right away would therefore give an empty or single-point chart. I run about twenty ticks of measures with a 100 ms sleep between them, roughly two seconds. Each scan should then carry a new timestamp, and the curves get enough points to read as lines.

I build a standalone CVisCrbDialog on the same presenter rather than clicking "Curves" on the measures dialog. The button path parents the window to the dialog and keeps it behind a QPointer. Capturing our own instance is simpler. I still need to check two things. The constructor should draw the presenter's current curves without an explicit refresh(). QThread should already be included here. The "live-curves" picture should show one series per scanned line.